A DXF file can describe a curve whose chord count is enormous: a circle or arc with a radius far beyond the plotter range, an ellipse or spline with a huge parameter sweep, or a very long fit polyline. The flatteners then try to build that many points and can exhaust memory. Such curves should be refused with a clear conversion error instead. Separately, a spline that has fit points but no usable knots is drawn as straight chords between its fit points. It should be drawn as a smooth curve passing through them, as the source drawing intends.

Today each flattener works out its chord count with roundedCount and trusts any count that fits a long long. FlattenArc, FlattenCircle and FlattenEllipse then produce that many points, so a hostile radius or sweep turns straight into a huge allocation. FlattenSplineEntity falls back to the control polygon when roundedCount fails. FlattenFitPolyline appends span after span with no ceiling at all. When a spline's knots are invalid, FlattenSplineEntity returns the raw fit points, which join the points with straight lines instead of passing smoothly through them.

I want one hard ceiling: the most chords any real curve inside the plotter range could need. A full turn round a range about 1,073,700 mm wide, cut at the longest chord, comes to some 950,000 chords, so MaxCurveChords at 1,000,000 in the header leaves a little headroom. Clamping the count to that ceiling would quietly distort the curve, so a flattener that would go past it returns nothing and reports the fact. For that report I add a trailing bool *tooLong parameter defaulting to nullptr, which keeps existing callers compiling and lets the reader turn the flag into a "curve too long" failure. Two small helpers keep this in one place. withinChordLimit sets the flag when a count is over the ceiling. chordCount wraps roundedCount and treats an unroundable count as too long as well. The spline path now returns empty with the flag set, where it used to return ctrl. FlattenFitPolyline checks the running size of out after each span and skips the remaining spans once it is over. That relies on a single span staying bounded by the range its vertices lie in.

For fit-point-only splines I add FlattenFitSpline, a C2 cubic through the points. It parameterises by cumulative chord length and solves each coordinate's second derivatives with the Thomas algorithm. An end given a tangent is clamped to the unit vector of that tangent. An end whose tangent is missing, zero or not finite is natural. Repeated consecutive points are dropped first, since they would make spans of zero length. With fewer than two distinct points it returns what remains. The overall count, length over chord plus one per span, goes through chordCount. Each span then gets at least one step and always ends exactly on its fit point.

The reader also needs a bulged segment's circle before flattening, probably to check its extent. So I move the centre and radius arithmetic out of FlattenBulge into a shared bulgeGeometry and expose BulgeCircle, which returns radius 0 for a zero bulge. FlattenBulge keeps its behaviour and only forwards tooLong.

Around this function, the header declares the new signatures, MaxCurveChords, TBulgeCircle and FlattenFitSpline. The reader routes every flattened curve through addCurve. It also caps the points in one figure at MaxFigurePoints and checks each vertex against the range. The remaining reader call sites, such as the bulge and spline paths, still need a look to confirm they all pass the flag.

Tests should cover several cases. A circle or arc just under the ceiling flattens normally. One clearly over it returns empty and sets tooLong. Passing a null tooLong must not crash. A spline whose step count is unroundable now yields empty and the flag, not its control points. A fit polyline long enough to overflow stops and returns empty. FlattenFitSpline should pass exactly through every fit point, and it should follow a straight line for collinear points. It should honour given end tangents, and it should treat a zero tangent as a natural end.